The window only learns from the engine's frames what the three shake LFOs output at the moment: their values, the peak, the sample rate and the count of audible resonators. It cannot tell where each LFO is in its cycle. It also cannot tell what tempo the host reports, or whether the host's transport is rolling, stopped or has not said anything yet. Without that, the window cannot honestly draw song-locked LFOs or show the user what the plug-in is following. Each frame should also carry the LFOs' phases as the engine holds them, the host's tempo, and the transport state.

Today a frame is an atom:Object whose properties are atom:Vectors of floats for the 112 analysed and shaken amplitudes and frequencies and the three LFO values, plus two atom:Floats (output peak, sample rate) and one atom:Int (audible resonators). The header defines the URIs, the `morvane_uris` struct of URIDs and the `morvane_frame` struct, and both the plug-in and the window read and write through the same functions. A new field therefore has to appear in all of those places at once, or the two sides will disagree.

I am adding three things. The first is a second vector of per-LFO floats for the phases, in radians in [0, 2π) with 0 at the top of the wave, so the window's drawing matches the engine. The second is a float for the song tempo. The third is an int for the transport. For the transport I use a small enum rather than a bool, because "unknown" (no song position since activation) differs from "stopped". The window must be able to tell "the host hasn't spoken" from "the host says stopped". The tempo defaults to 120 until the host gives one, and I note that in the field comment.

Other code has to follow. URI mapping gains three entries, and the forge appends the vector, the float and the int after the audible count. The reader needs new branches and new bits in its `seen` mask. Its float and int branches grow to cover the tempo and transport keys. Whatever the reader demands of `seen` before it accepts a frame probably needs a look too. `morvane_frame_event_size` must count two LFO vectors and five scalar properties, or the notify buffer could be too small. The frame source needs the song lock to fill the tempo and transport, and `libquivex_get_lfo_phases` to fill the phases. The new fields go before the sequence and checksum, which are never sent. Whether the checksum covers the new fields also deserves a look.

A test should check four things. Before any position arrives, a frame says unknown and 120. After a position with speed 1 and 93.5 BPM, the frame says rolling and 93.5. With speed 0 it says stopped. In each case the frame's phases must equal the engine's phases exactly.